A saved or copied chart image does not say which trace it shows, or which reference it is being compared with. An exported picture should carry a line naming the trace and, when there is one, the reference. For that, the document has to keep the reference's name.

Today TraceDocument only holds the reference as a std::optional<TraceUnits>. SetReference replaces it and emits ReferenceChanged, but the document forgets where the reference came from. Anything that wants to label the reference, such as the header line on a saved image, has nothing to show. The name belongs next to the reference itself, not in the form. That way every window reads it from the one place that already signals changes. So SetReference takes a name, defaulting to empty, and ReferenceName exposes it. Callers that don't care keep compiling.

For an edge case, clearing the reference (passing none) must also clear the name. Otherwise a stale label would linger, so the name is stored only when next holds a value. Callers need updating as well. Opening a reference file passes the file name without its folder. "Use as reference" passes the current trace's Source(). A test should check that a saved image or PDF carries text like "trip.vnx … Reference: ref.vnx", with the reference drawn in grey.